String metadata values in the node display are shown with line breaks and tabs as escape sequences, and other control characters pass through untouched. A value should read as one plain line, with each break, tab or control character shown as a space, and text without any of them left exactly as it was.

Today `Node::shownValue` passes string values through `withEncodedLineBreaksAndTabs`, which writes breaks and tabs as encoded sequences meant for editing, not for reading. The location editor also needs each file's value on one line for its combo-box sections. So I want a separate helper next to it, declared in the same header, that turns every C0 control character, DEL, C1 control (the two-byte UTF-8 forms from 0xC2 0x80 to 0xC2 0x9F) and every line break `lineBreakLength` knows (including U+2028 and U+2029) into one space. A CR LF pair counts as one break, so it becomes one space, not two.

To keep the common case cheap, I scan first and return the input string unchanged if nothing matches. Only then do I build a new string from the clean prefix. I check `at + 1 < text.size()` before reading the continuation byte after 0xC2. Tests should cover CR LF becoming one space, a lone CR or LF, tab, DEL, C1 bytes, U+2028, a 0xC2 byte at the very end of the text, and non-control text such as "é" (0xC3) staying intact.